Some behaviours of the launcher's command-line builders have no test coverage. Nothing checks the message for a video line built with no resolution chosen. Nothing checks how the per-tab pieces join into the full command. Nothing checks how the connect command attaches the port. Regressions there would go unnoticed, so these behaviours should be pinned by tests.

The existing VideoLine test only covers the case where every switch is set. It checks that problems comes back empty. It never checks what buildVideoLine does when nothing at all is chosen. That is the case the player hits by forgetting the resolution. The expected outcome is exactly one problem, "Choose a resolution!". I add that as a single assertion at the end of the same test rather than creating a new one, because it is the same function.

joinFullCommandLine and buildConnectCommand are still uncovered. The test I want fixes two things. The first is that the executable and the four tab fragments concatenate in argument order with no added spacing, since each fragment carries its own leading space. The second is that connect produces "-console +connect host:port", with the port joined by a colon. If someone reorders the tabs or changes the separator, this test should catch it. The function signatures are probably unchanged, but that still needs a look.